The test that kills a saving child process ignores what each save returns, so a save that fails goes unnoticed and the child keeps saving. Saves do fail in forked children: each child draws the same temporary names, and the leftovers of a killed one refuse the next child's saves. Saves should keep working across forks, and the test should report a failed save.

In KilledWhileSaving, the child writes a tick to the pipe and calls saver.save in a loop, dropping its result. The parent reads one to three ticks, sleeps, sends SIGKILL, and checks that the status says the child died of SIGKILL. A save that fails passes unseen. The cause is in TempNameFor: its generator is a function-local static seeded once per process, so every forked child inherits the same state and produces the same temporary names. A child killed half way leaves its temporary file behind, and the next child's save to that name is refused. I am drawing the suffix from a fresh std::random_device on each call, two 32-bit draws joined into 64 bits, rather than reseeding the static after fork, which would need a hook in every caller.

In the test, the child now calls _exit(3) as soon as save returns false, so the parent sees an exit rather than a kill. If that happens between ticks, the child's end of the pipe closes and the parent's read no longer returns 1. If it happens after the last tick, WIFSIGNALED is false. Both assertions get the message "a save failed after kill" with the kill count, so a repeated name shows up as a clear failure and is not lost inside the version checks.